The screen in TriagemOriginal rebuilds and re-eliminates the whole independent block for every combination it visits. Consecutive combinations usually differ only in their last independent variable, so most of that work repeats. I want the leading part of the elimination reused while the earlier variables stay the same, so the screen spends less time per combination. Its results must not move at all. Every slope it solves must match the full elimination bit for bit, and so must the success or failure verdict, including when exact zero pivots force row exchanges or make the elimination fail.

Right now Triar copies the centered cross-products of the chosen columns into w_ for every combination. It then calls nucleo::EliminarBloco on the full k × k matrix with multiplicadores_ and trocas_, and solves every code of the dependent with nucleo::ResolverColuna. When the elimination fails, it sends all codes to the kernel. The leading block, rows and columns 0 through k − 3, depends only on the variables before the last. Between calls that share those variables, it gets eliminated again to the same values.

I plan to move this into a small helper, EliminacaoPorUltima, that holds w, f and troca. It eliminates the leading block only when the prefix changes, then carries just the last variable's row and column through the same steps. TriagemOriginal gets an Eliminar that compares the prefix codes against a stored copy and passes novo on. I won't write a separate incremental solver, because the entries have to come from the same operations in the same order as EliminarBloco. Otherwise ResolverColuna could return different bits, and the screen's guarantees depend on matching the literal arithmetic.

The awkward case is a pivot of exactly zero. An exchange inside the leading block stays inside it, so that part is fine. A zero at the last leading pivot, though, swaps in the row of the last variable, which changes with every call. In that case the helper has to eliminate the whole block each time, and it records this in inteira_. A zero pivot in the leading block with no usable row to swap in means every call with that prefix fails. The helper can remember that in valido_ and return false until the prefix changes. The last step can also fail or exchange on its own, and the verdict must still match EliminarBloco. Small k, where the leading block is tiny or empty, needs care with the bounds as well.

Besides the helper and Triar's use of it, the constructor replaces w_, multiplicadores_ and trocas_ with eliminacao_ and prefixo_. ResolverColuna then reads eliminacao_.f and eliminacao_.troca.

The test should drive one EliminacaoPorUltima through sequences of calls for k from 2 to 9. Each step after the first redraws only the row and column at index k − 2, and every call is compared against a fresh EliminarBloco. The return values must agree. On success, two right-hand sides must produce slopes that are bitwise equal. Half the sequences should use integers from −2 to 2 so that exact zero pivots, exchanges and failures actually occur; the other half should use normal reals. The test also counts exchanges, failures and successes, to show that each path was really exercised.